Many dialogs should open centred on the screen every time they are shown, but only the waiting dialog does so, and only through its own ad-hoc show handler. The main window should also fill the screen even on platforms where maximising does nothing. The aim is consistent, predictable placement across every form.

Today TWaitingDialog overrides showEvent. It asks QGuiApplication for the primary screen, moves the dialog so its centre sits on the centre of the available geometry, and then calls QDialog::showEvent. The logic is private to this class. Other forms such as the exit, about and add-agent dialogs, plus everything built on TDeviceDialog, get no centring at all. Copying the override into each class would duplicate it dozens of times and would clash with classes like TDeviceDialog that already override showEvent. So I want a shared helper, platform::ui::CentreWhenShown, that each constructor calls once. For the alarm I/O dialog it can also take an owner-centre option. Main gets a ShowMaximized helper for platforms where showMaximized is ignored.

For the waiting dialog, this means I drop the override and its declaration in the header, along with the QGuiApplication and QScreen includes. The helper has to work on every showing, not just the first, and at the size the form takes while opening, because many of these forms size themselves in their own show handlers. The test should show each listed dialog twice on a 1,024 x 768 screen and check that it is centred both times. It should also check that the main window fills the screen.